When a file codec hits trouble while reading or writing an image or palette, an exception can escape the codec and run straight out through the format table into the host. A bad or hostile file, or a huge image that cannot be allocated, can then take the whole program down instead of failing the one operation. Every image load, image save, palette load and palette save in the format table should contain such failures and report them as an ordinary failed load or save. The set of formats and their names should stay the same.

The format table is a fixed array of FormatRow entries. Each row holds raw function pointers for image load, image save, palette load and palette save, plus a description and a wildcard. The Quake rows (sprite32, Quake sprite, WAD2, lmp, mip, palette.lmp) point directly at their codec functions. The many library-backed rows use G_LOAD, G_SAVE and I_PAL, which are plain aliases for generic_image_load, generic_image_save and image_palette_load. Nothing sits between a caller of these pointers and the codec. Any exception a codec throws, such as std::bad_alloc from sizing a buffer to an absurd claimed size or a throw from a parser, keeps unwinding past the table. Because the file includes plugins/host_table.h and plugins/plugin_registry.h, the callers are probably host-facing entry points, and I do not want exceptions crossing that boundary.

I plan to route every non-null pointer through a small header, fileio/codec_guard.h. It will provide templates parameterised on the codec function: codec_guard::load, save, load_palette and save_palette. Each instantiation is an ordinary function with the same signature as the codec it wraps, so FormatRow and everyone who reads it stay the same. I still need to confirm the signatures match for all four kinds. Palette functions take different arguments from image functions, which is why they get their own variants. Each wrapper catches everything and returns the failure value the codec would have returned. Where it makes sense, it also reports the reason the way give_up does for the Animation.

Wrapping at the table is better than the alternatives. Putting a try/catch inside each codec repeats the same code many times and is easy to forget when someone adds a row. Guarding in the dispatch code means finding every place the table is read, and there may be more than one reader. The table is the single list of codecs, so that is where the guard belongs. Redefining G_LOAD, G_SAVE and I_PAL makes the dozens of library rows pick up the guard without editing them one by one. The new LOAD(fn) and SAVE(fn) shorthands keep the Quake rows readable. The palette rows spell out codec_guard::load_palette and save_palette, and I wrap those long lines. The new macros are #undef'd next to the old ones so they do not leak into the rest of the file.

Some cases need care. Null slots must stay null so the UI still knows an operation is unsupported, and the terminating all-null row must stay intact. A codec that throws halfway through loading may leave a partly filled Animation. I need to check that the failure return makes the caller discard it. A guard also cannot catch a crash inside the imaging library. For that reason, generic_image_save now refuses frames that frames_fit_for_saving rejects against GENERIC_MAX_SIDE and LIBRARY_MAX_IMAGE_BYTES before binding anything.

Along the same lines, wad2_load gains a check before it decodes any lump. directory_within_budget adds up lump_cost over every directory entry, counting overlapping lumps separately and adding FRAME_OVERHEAD (256 * 4 + 256 bytes) per frame. It refuses the archive with a message once the total goes over pixel_budget(). That way, an oversized archive fails cleanly rather than depending on an allocation failure being caught.

Tests should pin down several things. A codec that throws must come back through its table entry as a failure, not as an exception. The table must keep the same rows in the same order with the same null slots. A WAD2 whose directory claims lumps totalling more than the budget must be refused before any decoding. Generic save must decline an oversized frame instead of handing it to the library.